The table-driven tests for punch labelling, the previous-date window and punch date/time layouts are hard to read. The formatter breaks every case row apart so that each field (a name, two nullptrs, the punch list, the expected label string) sits on its own line. The explaining comments end up far from the values they describe, and the tables are many times longer than they need to be. I want these case tables written as compact rows, a few lines per case, and I want that layout to survive future formatting runs. The cases, their order and their expected results must not change.

In ClockRecWalkTest.LabelsEveryPunch each WalkCase is spread out with one field per line. "FirstPunchFarFromBoundaries", nullptr, nullptr, the single punch and "1:1/1" take five lines, and most other rows look the same. The comments above each case explain the arithmetic, for example that 11:00 is 180 minutes from the duty begin and 300 from the duty end. With rows this tall they sit several lines away from the values they refer to, so checking one case means scrolling. PunchDateTimeLayouts has the same problem on a smaller scale: thirteen short {date, time, ok} triples each take a full line.

The cause is the formatter. When a braced initializer is too long for one line, it puts every element on its own line, and it treats each case struct like a call argument list. That is fine for production code but wrong for data tables, which read best as rows. I could try to change the project's formatting style, for example by turning bin-packing back on or adjusting how braced lists are handled. That would reflow production code across the whole project to fix a problem that only affects test tables. A local guard is the narrower fix: put clang-format off just before each cases array and clang-format on just after its closing brace. Then I lay the rows out by hand.

The layout I want puts the name and the setup and seed SQL arguments together on the first line, or two when a setup string is long, as in "IntelligentTypeAlternates". The punch list and the expected label go on the last line when they fit. Cases whose IoInfo INSERT strings are already long, such as "LimitOfTheUsualWindow", keep their string concatenations on separate lines but join the punch list and "1:2/1". For PunchDateTimeLayouts two triples per line, in columns, is enough. The window test's table already looks compact, so it only needs the guard to stop a later reformat from exploding it.

The guards have to be balanced and scoped tightly. Each one wraps only the array definition, so the loop below it (SCOPED_TRACE, building ClockHome, the EXPECT_EQ on IsPunchDateTime) is still formatted normally. If I forget an "on", formatting stays off for the rest of the file without any warning, so I will check each pair. The same treatment probably suits other case tables in the project, such as SplitBatches, the range-rule tests and the fuzz inserts, so those tables stay consistent.

The main risk is changing data while rewrapping by hand. Every string literal, nullptr, punch tuple and expected label has to stay the same and in the same order, including the multi-part SQL strings that depend on adjacent-literal concatenation. I also have to keep the card-type field, for example the 3 in "SpecialCardNearDutyEnd", and the punch with an empty person number in "OtherYearAndNoPerson". A dropped comma or a moved literal could still compile and quietly build a different case.

No new test is needed, because behavior does not change. The check is that the existing suites still pass with the same case names in SCOPED_TRACE. Running the formatter over the file should also leave the guarded tables untouched while still formatting the code around them.